On the student card, typing a comment in the grade comment field and then pressing the button to remove the pupil, or the one to remove the class or group, closes the card and silently drops the typed text. Removing something should not cost an unsaved comment without warning. Before such a removal, the card should ask what to do with the typed comment. Answering Yes stores it and then goes on with the removal. Cancelling leaves the card open with the comment and the pupil untouched.

Right now LbTrintiMokiniClick goes straight to TrintiMokini and AfterRemoval, and LbTrintiGrupeClick goes straight to the group question shown through Global::RodytiZinute. Both end with the card closed. Nothing checks whether EdPazymysInfo holds edited text first, so a comment the teacher has just typed is lost. Other ways of closing the card probably already guard typed text with the prompt behind message 862. These two handlers are simply the paths that skip that guard.

The fix is to run that same typed-text check at the very top of both handlers and return early when it says to keep the text. I want it before any removal logic, so that Cancel truly leaves everything as it was: the card stays visible, the comment stays in the field and the pupil's row stays in the database. For the group button, the check also has to come before the group's own question, so the comment question is asked first. I don't want a separate prompt for each handler. Reusing the shared check keeps the wording and the save-on-Yes behaviour consistent with the rest of the card.

The test should load Jonas, type onto his existing comment, queue an answer and click each button. For Cancel, only message 862 should appear. The card should stay visible, the field should read "Senas komentaras, papildytas", and his row should still hold "Senas komentaras|8". For Yes on the pupil button, 862 should appear and then message 385. The card should close and his row should be gone. I don't cover Yes on the group button here, because the group question that follows already has its own test. The schema is reseeded in each case so the cases don't leak into one another.